Choosing a FIFO (or any other non-regular file) as the capture target hangs the whole monitor window. Opening it for writing waits until some other program opens the read end. Capture should accept only a new or existing regular file, and otherwise refuse at once with a clear status message.

Today StartCapture stops any running capture, sets the file name on capture_, and opens it WriteOnly|Truncate. It then reports success or errorString() in the status line. Opening a named pipe for writing blocks until a reader appears, and this happens in the GUI thread, so the window freezes. I could try a non-blocking open, but QFile exposes no such flag here. Even if the open succeeded, a FIFO or device is not what "capture to a file" means. So I check beforehand with QFileInfo: the path must either not exist yet or be a regular file. I skip the open otherwise and report "not a regular file" as the reason, since errorString() would say nothing useful in that case. Symlinks to regular files still pass, because isFile() follows them. ShowCapturing and the return value keep their meaning.

Sending a file has the same problem when reading from a FIFO, so FileSender::Start gets the matching check, with "not a regular file" or "no such file". The test creates a FIFO with mkfifo. It expects both SendFile and StartCapture to fail without hanging, and the status line to end with "not a regular file".